While an image is being written, the half-written file can sit in the image's folder under an ordinary name. Anything that lists that folder, such as a file manager, may show it and treat it as a real image. When the temporary file system supports unnamed files, nothing should appear in the folder until the write finishes. When it does not, the one in-progress file should have a hidden, dot-prefixed name. The durability test for the replace path should check this while the write is half done, not only once it has finished.

The test replacesWithAFlushedImageKeepingPermissions currently checks the outcome of fixture.write(). It looks at the single fdatasync, the final bytes, which must equal the template followed by both games, and the owner-only permissions. None of that says what the folder held in the middle of the write. A writer that falls back from O_TMPFILE to a named temporary file passes even if that name is visible. The writer probably needs a matching change so its fallback name starts with a dot. I still need to look at that code.

To see the folder mid-write, I reuse the dorvel_fault_before_open hook that swapForPipe already uses. I arm it for the last game's path, because when that file is about to be opened the image is only partly written. At that moment the hook lists the folder, including hidden entries, since a dot-file would otherwise be skipped. It records every name that is not one of the fixture's own files: Dorvel.16m, GB-IMG.GB, game0.gb and game1.gb. The path comparison guards against other opens firing the hook. I disarm the hook right after the write, before any QVERIFY can return early. I also clear lookOnOpen in the per-test reset so state does not carry into the next test.

The assertions depend on the unnamed flag chosen by chooseTemporary. With O_TMPFILE, no extra entry may appear at all. Without it, exactly one may appear, and it must start with '.'. The failure message carries the offending name so a visible temporary name is easy to spot. Requiring exactly one also catches stray leftovers or a second temporary file.